There is no way today to get from the "Postos" window to fitting an IDF equation from a rain gauge's daily series. Users also cannot turn the fitted result into a new station. The stations window should offer that fit as a command and accept a pre-filled new-station proposal. This lets the fitted data come back into the user's station list.

Today StationsSource gives the stations window only its database paths and a `changed` callback. addStation opens the "Novo posto" form with no data, through openForm and an add operation on UserStations. The rain analysis window needs two things from this window. It needs a way in, meaning a command that opens it. It also needs a way back, so that its fitted station can be offered to the user as a new station to confirm. I add an optional `fitFromSeries` callback to StationsSource. The window shows the "Chuvas intensas a partir de uma série…" button only when that callback is set, so other users of the window lose nothing.

For the way back, I do not write a second form path. I make a public `proposeStation(optional<StationRow>)`, and addStation becomes a call to it with nullopt. This way a proposed station goes through the same form, validation and add as one typed by hand, and only "OK" writes it. frmZEB sets the callback to its own showRainAnalysis. Its saveAsStation hook calls showStations first, so that the window exists and is refreshed, and then proposes the station. Tests should check that the button is there only when `fitFromSeries` is set, and that a proposed station fills the form but adds nothing until it is confirmed.